A chart holding a very large reading set is slow. Above the marker limit the chart already hides markers, but every point still goes into the line series, so each repaint and each live edit pushes tens of thousands of points through the chart for a plot only a few thousand pixels wide. I want large sets to draw as quickly as small ones and to look the same: no spike or dip may vanish, so every pixel column must still show its lowest and highest value. Small sets keep all their points and markers. The data set itself must stay whole.

Today addDataSeries turns every TSeriesPoint of a series into a plotted QPointF and appends them all to a QLineSeries. Markers follow m_markers, which is true only while the set has at most kMarkerLimit points, so a big set is drawn as a bare line. That line still carries every point, and the pixels it covers are far fewer. In applyEdits, edits that neither add nor remove series and keep the value scale are applied one by one to the existing series. Afterwards the marker visibility is switched in place with setPointsVisible when the count crosses the limit.

The fix is to thin only what is drawn. I am putting the point building in a new drawnPoints helper. It plots every point as before, and when markers are off and the set has bounds it passes them to a thinToColumns routine in plot/column_thinning.h. That routine gets the plotted x range and a column count, and each column keeps its lowest and highest value, so extremes survive. The x bounds go through plotted() too, so on a logarithmic argument axis the columns are spaced the way the axis draws them. Sampling every nth point would be simpler, but it can drop a narrow spike. Keeping min and max per column cannot.

The column count comes from plotColumns. It uses the chart's plotArea width times devicePixelRatioF, so high-DPI screens get their real pixel count. Before the first layout the plot area has no width, so if the result is not above 1 I fall back to the screen's width times its pixel ratio. The screen is an upper bound on the plot, so this thins less than needed but never too much. With no screen at all, kFallbackColumns gives 1920. A set with no bounds, probably an empty one, and any set small enough for markers keep every point.

Edits need more care. Once a series is thinned, its drawn points no longer line up one to one with the set's points, so an edit cannot be applied by index. When markers are off I collect each series any edit touches, once, and replace its points with a fresh drawnPoints of that series. Then fitAxes runs if there were edits. Crossing the marker limit now changes more than visibility: one side thins and the other does not. So instead of toggling setPointsVisible I treat a change of (pointCount() <= kMarkerLimit) against m_markers like a reshape and rebuild through showSet. The old in-place toggle at the end of applyEdits goes away. The small-set per-edit path stays for marker charts.

Other changes go with this. addDataSeries now takes the set as well, and showSet passes it. The header gets the new private declarations. The class comment has to say that large sets are thinned to pixel columns while the set stays whole. The comment on shownPoints has to say that it returns only the kept points when thinning is on. Anything that compares shownPoints with the set's points probably needs a look for that reason.

Tests should check that a set at or under the marker limit shows every point with markers. A larger set should show no more than about two points per column, and the global minimum and maximum should still appear. An edit to a thinned series should be reflected after re-thinning. Crossing the limit in either direction through applyEdits should rebuild the chart with the right marker state. A thinned chart on a logarithmic argument axis should still keep its extremes.